The automatic design places line amplifiers on a riser with a simple greedy cut by the spread of levels against the limit window. It never considers ending a riser passively, and when outlets still fail it does not say which budget limited each stair. The design should place amplifiers where each riser's level budget actually runs out, weigh a passive end where that suits better, report failures clearly, and stay deterministic.

The declaration of DesignAutomatically documents today's pipeline. It regulates, then tries the lowest-loss riser cable, then the tap grades (again once amplifiers went in), then the other current headend amplifier models (best kept). Last it cuts each riser wherever the spread of levels from the cut above would exceed the window, and calls that greedy cut the fewest because an amplifier lifts everything below it alike. That argument ignores an amplifier's input maximum and the headend's remaining reach. The placement moves into a planner, PlanLineAmplifiers, weighed against PlanPassiveEnds. The riser-amplifier choice (FittingAmplifiers), a free function ahead of the Designer class, goes, and HeadendReach, which now takes the project and sample, leaves the Designer class, so the comment has to describe the new order and rules instead of the old cut.

The new text makes cable, headend models and tap grades each a trial kept only when the regulation after it gains (Improves). Line amplifiers go in a round at a time. Each round is followed by regulation and by grading the segments it creates, and it is kept or dropped whole. A passive cascadable at the riser's end is weighed where the active end's input maximum binds. The tight target is tried first, and the wide one only when the tight one fails by a little. Tests should pin down determinism (same input, same edits), the dropping of a round that does not gain, the choice of a passive end when the input maximum binds, and that each failing stair is reported with its binding budget.